The SDL and FLTK back ends show the same text differently. FLTK message boxes turn CR, CR LF and LF into line breaks, but SDL window titles and message boxes probably pass stray carriage returns through. Files from the Windows-1252 system often use CR or CR LF, so text can show broken lines depending on the build. Both back ends should show the same line breaks.

Today the SDL windows file sends titles through sdl::display_text, which probably only does the encoding step. Only the FLTK back end applies normalise_breaks, and only to message box bodies. I want one shared helper in core, detail::display_lines, that converts to UTF-8 with to_display_text and then folds each CR LF, lone CR or LF into a single '\n'. The SDL window title, set_window_title and the SDL message box title and text all use it, and the FLTK message body uses it in place of its own pair of calls. I convert first and scan second, because CR and LF are the same single bytes in UTF-8 and in Windows-1252. The test should pin down that "\n\r" gives two breaks, that "\r\r\n" gives two, that a Windows-1252 é becomes UTF-8, and that an empty string stays empty.

While I am in open_window, the SDL table is still poked directly through take, slots and used. I switch it to the same number-table interface FLTK now uses (pick, store, find, for_each) and share the return rule through detail::created. A failed pick destroys the new SDL_Window before returning 0. stop_services and parent_window also need to move off the raw vectors.